When the user switches the interface language while a dialog is open, the kept-entries picklist dialog keeps showing its caption and close-button text in the old language. Its texts, like those of the other library dialogs, should follow a language change without the dialog being reopened.

The frmPicklistKept constructor sets the window title from text(8552). In prepare, the close button gets text(query ? 8073 : 8065). Both strings are resolved once and stored as plain text, so the widget has no record of which resource number it shows. A later retranslation has nothing to redo. The other dialogs now register their texts through setResourceText, which keeps the number and arguments on the widget as properties. A retranslateTexts pass can then resolve them again when a LanguageChange event arrives. This dialog should do the same. Overriding changeEvent here with hand-written retranslation would duplicate that mechanism.

The close button matters most. Its number depends on query, so the chosen number has to be what is stored, and a fresh prepare must overwrite it. setResourceText resets the property each time, so that works. The prompt is still set with setText from a computed string, so it won't be retranslated by this route. I need to check whether frmPicklistKept, or its base LibraryDialog, actually calls retranslateTexts on a language change. A test should open the dialog, switch the language, and check that the title and the close button (for both query values) show the new texts.